The test code that turns a GameList cursor row into a GameRow is copied in more than one place. Each copy reads the same eight fields by name. I want one shared way to read a row so that a column change only needs editing once and the copies cannot drift apart.

Right now readGames opens selectGameList through Catalogue::OpenQuery and fills a GameRow field by field: GameName, GameType, GameHot, GamePath, GameRun, GameCmd, GameIcon and GameID. CatalogueFixture::games does the same copy over its own CatalogueRecordset. The mapping does not depend on how the cursor was opened, so I am putting it in a static helper on CatalogueFixture that reads the current row of an already positioned recordset. Both loops then call it. A free function in one test file would not reach the fixture. A helper that runs the whole loop would not fit either, because readGames opens its cursor differently and calls rs.Close itself.

The header only needs a forward declaration of CatalogueRecordset, since the helper takes a const reference. That probably requires Field to be callable on a const recordset, which I still need to check. Behaviour does not change: the loops, the comparison against expected and the catch of CatalogueError stay as they are. Existing tests that compare rows should keep passing. The thing to confirm is that readGames still reports Exact for a matching catalogue.